Fixed-precision estimates for columns of numbers now go through a batched path that works on several soils at once. The fuzzer only checks the single-soil paths, so a case where the batched path gives a different rounded value or a different set of flags would go unnoticed. For every fuzzed soil and model, the fuzzer should also check the batched path wherever it gives an answer. It should answer only when the exact estimate succeeds, its two-decimal values should match the exact path's, and its flags should be the full exact set.

The fuzz entry point estimates each soil once. It then checks the result against the reference with checkEstimate, and against the single-soil fixed quick path with checkFixedEstimate. That second check compares fixedEstimate's values and modelFlags. The new lane path, twoDecimalLanes, is now used by estimateRange for whole blocks of cells. It computes through the Equation lanes form and its own flag logic, so its behaviour can drift from the others. The unit tests try a few chosen soils, but the fuzzer is where odd inputs such as overflows, boundaries and half hundredths turn up.

I'll add checkTwoDecimalLanes and call it beside checkFixedEstimate. It converts the press inputs the way the model reads them. It fills every input's lanes with a filler of 50.0 and puts the fuzzed soil in the last lane only. That way lane position matters and the other lanes hold ordinary soils. An overflowed input becomes HUGE_VAL, which matches how the unit tests feed lanes. If the last lane doesn't answer, nothing is checked, because refusing is always allowed.

Where the last lane does answer, the exact estimate must have succeeded. Each of the three results must equal readBack of roundedToHundredths of the exact result. That compares a double against an optional, so a value that cannot be read back fails the check. The lane flags must equal soilFlags unioned with modelFlags. That is wider than the single-soil check, because the lane path also carries the sum flag. The check has to read estimated.results only after the succeeded expectation, so this needs a look at whether expect aborts on failure.